Opening the preview of a long report (a year's journal, thousands of lines) blocks until every page is laid out. Only then does the window appear. Meanwhile the user sees nothing and the application does not respond. The preview also ends up holding its own copy of the whole document, which for reports this size is very large.

The preview should instead appear as soon as the first page is ready. It should stay responsive, and the page count should grow as the remaining pages are laid out. Printing and exporting should only be allowed once the report is complete. Closing the window partway through must leave the report able to run again normally. Short reports, and reports that have already run, should behave as they do today.

Today ReportPreview::open runs the whole layout synchronously when the layout has not run yet. It then hands the layout's document to setDocument, which copies it into the preview's own ReportDocument member. For thousands of rows this means two costs: a long freeze before anything shows, and a second full copy of every page in memory. The benchmark helper even measures "first shown" after the whole run, so the delay is built into what users see.

The fix is to let the layout stop once its first page is whole. The remaining rows are laid out from the event loop a step at a time. The layout keeps its engine state alive between steps, and the preview drives it with zero-delay timers. A worker thread looks tempting, but it is the wrong choice here. Format events and report code call back into widgets and read state that is not thread-safe, so cooperative stepping on the GUI thread is the smaller risk. It also keeps the closeRequested path working.

The shared document avoids the copy. The layout owns its ReportDocument through a shared pointer, and the preview holds a shared pointer to const. Both then see the same growing object, with no copy while pages are added.

There are several edge cases to handle:
- The last page in the document is still being filled during layout, so the preview's pageCount must exclude it while layout continues. Otherwise a user could navigate onto a half-built page.
- The page label has to refresh after each step. The same goes for the print, PDF and Excel actions: they must stay disabled until the run ends and become enabled when it does.
- If the preview closes mid-run, its destructor must make the layout abandon the unfinished run. The layout should then report that it is no longer laying out and has not run, so that a later run() starts cleanly and produces the same result as a fresh layout.
- An exception from a later step should surface in a message box instead of escaping the event loop.
- A layout that has already run must open without streaming and share its document directly.

Other code also has to change. The benchmark must pump events until layout finishes before it counts pages. Callers that pass a temporary ReportDocument get a move overload so they avoid a copy. It is probably worth checking any other code that reads the preview's document member directly.

The tests need to pin down three scenarios. First, use a JournalLayout over 2,500 generated lines, compared with a reference run:
- On open, the window is visible and laying out, the layout has not finished, and the preview is on page 1.
- The page count is at least 1 but below the full count, and the label reads "Página 1 de N" for the current count.
- The image is rendered, and the three actions are disabled.
- The first fCuenta text matches the reference.
- While processing events, the count never shrinks and the label keeps tracking it.
- At the end, the layout has run, the page count and every page's texts equal the reference, the preview's document is the very object the layout owns, the actions are enabled, and lastPage reaches the final page.

Second, closing mid-layout must leave the layout no longer laying out, and a fresh run() must match the reference. Third, a layout that has already run must open without laying out and share its document.